Stretched pictures (the picture helpers, the start form's images and thumbnails) are currently drawn by plain QLabel scaled contents. We want them drawn by a shared picture widget instead. It must look the same as QLabel with a frame, scaled or not, and when disabled.

Today newPicture builds its label through newLabel and then turns on setScaledContents, so the stretching is whatever QLabel does. The same plain-QLabel pattern repeats in a second picture helper, in Startfrm's Image1 and Image2, and in ThumbnailImage, which derives from QLabel. I want one place that owns how a stretched picture is painted. So I am bringing in StretchedPicture, a QLabel subclass, and creating it directly in the helpers and in Startfrm's images. newPicture must still set the object name itself, as newLabel did. It keeps returning QLabel* so its callers don't change. Whether newLabel did anything else besides naming still needs a look. ThumbnailImage switches its base and header include.

The risk is drawing that differs from QLabel. The test renders a four-quarter pixmap through both a QLabel and a StretchedPicture and compares pixels. It covers natural size, with and without a frame, reduced, enlarged, unscaled, and disabled. It skips only a few pixels around the quarter seams when the picture is both scaled and enabled, because filtering may differ there.